The open and save file dialogs each define their own custom panel template ID under the same name. This makes it hard to tell at a glance which panel template a constructor uses, and easy to pick the wrong one when code moves between the two classes. Each dialog's panel ID should have its own distinct name, with no change in behaviour.

Right now CExOpenDialog and CExSaveDialog, both derived from CExFileDialog, each declare a static constexpr IDD_PANEL: 402 for open and 384 for save. Each constructor passes plain IDD_PANEL to the CExFileDialog base. Name lookup happens in the derived class's scope, so each constructor probably gets its own value today, and this is not a live bug. But two sibling members with the same name and different values are a trap. A search for IDD_PANEL mixes the two panels, and if the argument were ever written from the base side or copied across, it could quietly use the wrong template.

I will rename them to IDD_OPEN_PANEL and IDD_SAVE_PANEL and update both constructors. I will keep the numeric values exactly as they are, because they have to match the existing dialog resources. I am not moving the IDs into the base class, since they belong to each subclass. Any other references to either class's IDD_PANEL across the project still need a check and an update so the build compiles. A test should confirm that the open dialog still loads panel 402, with its play and stop controls, and the save dialog still loads panel 384, with its options control.